When a line is being edited at the terminal and the program is stopped (Ctrl-Z) and then continued, the edited line comes back without its prompt. Whatever the shell printed in the meantime can be left in front of it, or the prompt can simply be gone, so the user cannot tell what is being asked. After a continue, the prompt's row should be written again as it stood, in the colour it was printed in, with the edited line drawn after it. This should also work when the prompt was built from several pieces and colour changes.

Today the output module only tracks a column. Text and Texts advance `column` byte by byte through ColumnAfter, and `SetColumn` lets callers put it back to 0 after a line edit or a screen clear. SetColour builds a five-byte escape sequence, sends it through `output::Control` and tells the terminal layer that a colour was written, but it keeps nothing. So when the line edit has to redraw after a continue, it knows where the prompt ended. It does not know what the prompt said or what colour was in force when that row began.

The prompt is not one string that could be handed to the line editor. Callers assemble it from several Text, Texts and SetColour calls, and it may follow other text on the same row. So the natural place to record the row is the output layer, which sees every one of those pieces. I keep a fixed buffer, `row`, of up to `kRowCapacity` bytes. It holds the cursor's row from its last line end on. I count LF, CR and form feed as line ends, because each of them leaves the cursor at a fresh row start. FollowRow finds the last of those in each piece and restarts the row there. Texts calls it once per piece, and that is correct because each piece handles its own line ends. A new row starts with the colour sequence in effect, because the redraw has to restore the colour the prompt began in, not just its characters. For this I remember the last colour sequence and a `colourSet` flag. SetColour also appends its sequence to the row, so a colour change in the middle of the prompt replays too.

I keep the buffer fixed rather than letting it grow, because output here avoids library calls and allocation. If a piece does not fit, I set an overflow flag and `CurrentRow` returns nullopt until the next row start. The renderer then has to do without the prompt. That is better than replaying a truncated prefix, which could cut an escape sequence in half. Appending is all-or-nothing for the same reason.

Recording only happens when both standard input and standard output are terminals (`RowMatters`), because only then does the line editor draw. That condition implies `ColumnMatters`, so placing the call inside the existing column branch is correct. The remembered colour, though, is updated on every SetColour that reaches the terminal. That way, once recording applies, a row that starts later still begins with the right colour.

`SetColumn` is replaced by `StartOfRow`, which zeroes the column and starts an empty row, led by the colour. ClearScreen's terminal branch uses it, and so does the line edit when a line ends; the terminal-input glue has to switch over. The non-terminal branch of ClearScreen writes "\f" through Text, which counts as a line end anyway. The header gains `CurrentRow`, documented as valid only until the next text or colour. `terminal::NoteColourWritten` now takes the colour code, so the terminal module's declaration and definition must change with it. The renderer needs a way to write the remembered row before it draws the line again.

Tests need both streams faked as terminals. Text, then a newline, then a prompt should give exactly the colour sequence plus the prompt. A CR or form feed in the middle of a piece should drop everything before it. A colour change mid-row should appear in place. Text past the capacity should give nullopt, and the next line end should recover. After StartOfRow the row should hold only the current colour, or be empty if no colour was ever set.